When the simulated CAN bus runs with a bit rate, its thread only sleeps until a frame is due, and a sleeping thread wakes late, often by tens of microseconds on a virtual machine. Frames therefore reach receivers later than the wire says, and benches that time the station against the wire count the bus's own lateness as the station's. The canbus-sim command needs a way to have frames delivered at their true end on the wire, for measuring, even at some CPU cost.

Today canbus-sim's main parses --bitrate, --drop, --busoff, --seed and --txqueue into the options and hands them to the bus. The bus's run loop computes the next due time from the wire fronts and sleeps exactly that long, so each delivery lands wherever the kernel's timer wakes the thread. The options struct is gaining a precise_us field: the thread then wakes that many microseconds early and waits out the rest actively. Delivery is also moving from end_ns to a due_ns four bit times earlier, when a controller actually takes the frame. I considered forcing precise waiting for everyone, but it burns up to precise_us of CPU per frame while the frame is on the wire, so it stays opt-in with 0 meaning sleep only. The benches get their own default through an environment variable.

What remains here is the command line. I add --precise-us N to the usage text, next to the other flags, and say that it only matters with --bitrate, that it spends CPU time, and that it exists for measuring. Parsing goes through parse_unsigned with a cap of 1000 microseconds; a value of 0 is allowed and means plain sleeping. Anything above the cap, or anything that is not a number, falls into the existing bad-arguments path. A hub test should pin down that frames never arrive before the end of their end-of-frame field, both with precise_us at 0 and with it set.